The demo data folder's configuration file holds the database password, but it is created with the writing process's ordinary permissions. Under a permissive umask, other users on the machine can read the password. The file should be readable and writable by its owner only from the moment it exists, whatever the umask. A test should guard this.

Today writeIni opens the file through QFile with WriteOnly. That creates it with the default mode filtered by the process umask, so a umask of 0 leaves it world-readable. The write result is also ignored. Tightening the permissions afterwards would leave a window in which the file exists with loose permissions. So I create it myself with open, O_CREAT|O_EXCL and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. The umask can only clear bits, so 0600 holds whatever it is. While I'm there, a short write or failed flush now reports the error and removes the half-written file, so an empty password file is never left behind. A failed open reports strerror(errno) in the same Spanish message.

The test in the demo folder's suite pins this down. It sets the umask to 0 around making a new folder, restores it, checks that a password was written, and stats norvek.INI expecting the permission bits to equal 0600. It needs sys/stat.h. The header comment gains the ownership promise.